The emulator window stutters, and the emulated line slows, while a program is uploaded or the screen redraws quickly. Asking for the screen, the memory bar, a power cycle or an erase from the window thread waits on the display while the line's thread is working through statements. The memory bar also rescans the whole flash on every tick while the flash keeps changing. The window should never wait on the display, and the line should never be held up by the window. The displayed screen and bar may lag briefly, but they must catch up soon after.

Today every call from the window goes through `displayMutex_`. `CopyScreen` locks it and copies `display_.Screen()`. `PowerCycle` and `EraseFlash` lock it and act on the display directly. `MemoryColumns` locks it and runs `display_.Flash().MemoryBarColumns()`, which reads the whole flash. Meanwhile `Feed` on the line's thread holds the same mutex while the display takes a line of statements. During an upload, `FlashVersion` changes on every block, so the window rescans the flash every tick and holds the lock for that scan. The line thread then stalls behind the window, and the window stalls behind the line. The header's promise that callers "never wait on the line" does not really hold.

A finer lock would not help. The screen copy and the flash scan are the expensive parts, and they need a consistent display. So I am making the display belong to the line's thread while it runs. That thread publishes a copy of the screen into `published_` and the bar into `columns_`, under a separate small `publishedMutex_`. Power cycle and erase become request bits in an atomic `requests_`, which `Serve` carries out between reads. `Serve` runs at the top of each loop in `Run`, after each chunk in `Feed`, and once more when `Run` ends. A screen copy is made only when the last one has been taken (`publishedTaken_`) and the frame version has moved, so a fast-drawing program does not copy the screen on every line. To avoid waiting up to the 50 ms poll timeout, I add a nonblocking pipe (`wake_`) to the poll set and drain it when it fires. `CopyScreen` writes to it when the version it just copied is already older than `frameVersion_`.

There are several edge cases. When the line is not running, no thread will serve requests, so `PowerCycle`, `EraseFlash` and the bar request call `Serve` at once. `CopyScreen` in that case marks the copy as taken and serves first, so it still sees the current screen. If `pipe2` fails, both ends stay -1, poll only watches `master_`, and `Wake` does nothing, so requests are still served within one poll interval. Lock order is always the display lock, then the published lock, in `Serve` and `LoadFlash`; `CopyScreen` holds both only through `Serve`. `LoadFlash` republishes the columns itself, and an erase republishes them too.

The hooks currently get installed in `Run`, wrapping whatever `ScreenChanged` the caller put on the display. I am moving them into the constructor and making them the session's own. Callers instead set a `ScreenChanged` member on the session, which is called on the line's thread. The tool that writes a screen picture on every change has to switch to that member.

The window changes as well. Saving the screen should use the frame the window already shows rather than a fresh copy. `Tick` asks for the bar at most every 250 ms while the flash version changes, and reads the published columns every tick. `ShowFlash` updates the bar only when the columns differ or nothing has been shown yet.

Tests should pin down the new semantics. After drawing, a copy shows the box within a short wait, since an older published copy may come first. After a further pause, another `CopyScreen` returns false. `MemoryColumns` reports the columns as last published, so it is empty after writing the flash image directly and shows data only after a request. A power cycle and an erase while the line is not running must still take effect before the call returns.